Importing a big vCard file into the contact book leaves the window frozen with no feedback while the contacts are written. Reading the file already gives the user something to look at, but the step that saves each contact's notes and photos runs silently and can take a noticeable while. Users need to see that the program is working, not guess whether it hung. The wanted outcome is a progress dialog reading "Zapisywanie kontaktów..." during that saving step for large imports. It should have no cancel option, because stopping a half-finished write would leave the book in a broken state.

Today `ContactExchangeMenu::importFiles` ends by calling `import.apply(m_book, onlyNew, &result, &error)` in one blocking call. If it fails, it shows the error through `m_services.showError`. Nothing between start and finish gives the user any feedback. The menu already has `progressFor`, which takes a label and an item count and returns an `ExchangeProgress` callable. It may also fill in a `QProgressDialog`, gated by the `progressFrom` and `progressDelay` knobs that tests set. So the writing phase gets no progress only because nobody wired it in.

I'll reuse `progressFor` with the label "Zapisywanie kontaktów..." and `import.readCount()` as the total. That keeps the same threshold and delay behaviour as the other exchange dialogs, so I don't need a separate dialog type. Cancel is the one thing that must differ. A write that is half done is no state to leave the book in, so when a dialog exists I call `setCancelButton(nullptr)`. The callback passed to `apply` ignores the return value of `progress`. It also checks `progress` before calling it, because for small imports below the threshold there may be no live progress. This means `ContactImport::apply` must accept a `(done, total)` callback and call it while it writes. That lives elsewhere and still needs to be added and checked. The dialog sits in its own scope so it closes before any error box or summary appears.

The test needs to prove that the dialog is really on screen while the write runs, not just created. It builds 400 vCards, each with a name, phone and note, and sets `progressFrom` to 100 and `progressDelay` to 0. A zero-interval `QTimer` then samples the labels of visible top-level `QProgressDialog`s from inside the import's event loop, which needs the `<QTimer>` include. The prompter answers Yes and then Ok. The test checks that the book holds `count + 1` contacts and that "Zapisywanie kontaktów..." was among the labels seen, and prints the collected labels if that check fails.

In the export-cancel test I'm also adding `progressFrom = 100` right after the existing `progressFrom = 1000`. That makes 100 the value in effect there and leaves the earlier assignment redundant. I should confirm that this test still opens its dialog and cancels as intended at the lower threshold.